The fake controller used in tests has no way to act busy or stalled for a while, answering late instead of never. Tests need a temporary stall: frames heard during it still get answered, but only once it ends. This lets client timeout and retry handling be exercised.

Today handleFrame builds a reply whose delayMs comes only from the scripted answer, clamped at zero. The fake can be made silent after a number of frames, or it can reboot and drop frames until rebootEnds, but in both cases the frames get no answer. There is no state that delays answers and then lets them through. I am adding a pauseEnds time point to Impl and a pauseFor(ms) setter that locks the mutex and sets pauseEnds to now plus ms, with negative values clamped to zero. In handleFrame, when now is before pauseEnds, I raise delayMs to at least the time left until pauseEnds. I prefer this to dropping or queueing frames because the existing delay path already makes the reply late, so nothing new is needed to schedule it.

Taking the max keeps a longer scripted delay in place. A default-constructed pauseEnds is probably in the past, so an unpaused controller keeps its current replies. I am taking the max over the whole reply delay, not over each split part. Whether splitGapMs adds on top of that still needs a look. A test should pin down three things: a frame sent mid-pause is answered no earlier than the end of the pause, one sent after the pause is answered at once, and pauseFor(0) has no effect.